The CLI's simulated machine (--sim) only ever offers the default set of CD drives. There is no way to try a scan against DVD or BD media without real hardware. That leaves the DVD/BD paths unexercised: capacity, layers, the layer break and speeds in a DVD's or BD's x. Users want to pick a second simulated machine, "media", with --sim-profile. An unknown profile name should be rejected as a usage error, and --help should also list the media machine's drives.

Today `Run` builds a `sim::DemoMachine` in two places, once for the scan path and once for the general path. Both times it passes only the clock mode (RealTime or Virtual, from `options.realTime`) and `false` for recording. The machine's constructor now takes a `DemoProfile`, and `DemoProfileNamed` turns a command-line name into one. So each construction site needs to pass `*sim::DemoProfileNamed(options.simProfile)`. That dereference assumes the name is valid. Rather than check it at each site, I check it once in `main`, right after parsing. If `DemoProfileNamed` returns nothing, I print "there is no simulated machine '%s' (default, media)" to stderr and return `kExitUsage`. After that, both dereferences are sound. The check has to come before the help and version branches, so a bad name fails even with --help. Probably `options.simProfile` defaults to "default", so plain --sim keeps behaving as before, but I should confirm that in the option parser.

For --help, the usage text already prints the default machine's drive list. I add a second block that lists the media profile's drives through `DemoDriveList("  ", sim::DemoProfile::Media)`. That way the help text stays derived from the machine itself. The test should pin down each media drive by row: the medium name, the capacity against the disc's lead-out, the layers, the track path, the layer break and the unit bytes per second. Separately, a bad profile name should exit with a usage error.